The lane-based summing of a single walk's kept cell offsets in the texture memo is going away. Lane work moves to a routine that handles walks, and each single walk becomes one plain scalar path. The memo-walk test still runs its kept-offset pass once per instruction set and labels failures by instruction set, which no longer reflects any real branch. The smear should have one stepwise path for kept offsets. The test should exercise that path once and still show which kind of walk failed.

Today `TextureMemo::smear` checks that the first and last values fit in 16 bits. It then first offers the walk to `smear_cells_in_lanes`, which sums the kept offsets in vector lanes where the processor has them. Only when that returns false does it fall back to the two-chain scalar loop. Because of that branch, the test wraps the kept-offset pass in `on_every_instruction_set`, so each lane implementation gets compared against `smear_sample`.

I want lane work to happen across walks rather than inside one walk, so the per-walk lane call goes. Whenever both end values are at most `INT16_MAX`, the scalar loop becomes the only path. Its static_assert still holds: at most `kMaxMemoSide + 1` values of at most `INT16_MAX` stay below 2^31, so a sum under that bound still means every value was computed. I can't just keep the per-walk lane call as a fast path next to the new routine. That would leave two lane implementations for a single-walk sum that is short anyway. The comment by `kWrittenStretch` about the one extra cell past the box now has to point at the walks-in-lanes routine. That routine probably reads that spare cell, which is worth checking when I touch it.

In the test, `walk_all` takes a plain description instead of an instruction-set name. The stepwise pass and the kept-offset pass each run once. The assertion message prints the walk's endpoints with that description. The test still has to pin down that kept-offset walks match `smear_sample` exactly. It also still has to cover walks over computed and uncomputed cells, two memo widths taking turns, more extents than the patterns hold, and the decline when `smear_step` is 2.